The fault-injection test that makes allocations fail arms the failing `operator new` by writing its counters, `alloc_countdown` and `alloc_failed`, directly. Only code in that one test file can reach them. Other tests, such as ones for the new per-slot record table's out-of-memory guarantees, need to fail the n-th allocation too, through an entry point declared in the shared test helpers header.

Today the test binary's replacement `operator new` counts down `alloc_countdown` and sets `alloc_failed` once it throws. The fault-injection loop in `AMutationThatRunsOutOfMemoryLeavesNoTrace` pokes both variables itself. It clears the flag, sets the countdown to `at`, and disarms with -1 after the call. Then it reads the flag to decide whether the failure was reached or the call ran to completion. That works only inside this file, and any other test wanting the same tool would have to duplicate the state.

I'll define `fail_nth_allocation(long n)` and `allocation_failed()` in `quarn_core::testing`, next to the `operator new` that owns the counters, and declare them in the helpers header. Arming with n >= 0 resets the flag, while disarming with -1 leaves it alone. That lets the loop disarm first and still ask afterwards whether the failure fired, which keeps its old order. The loop then switches to these calls. Its assertions should stay as they are: the call throws `bad_alloc` and the records are unchanged after each failed allocation. The loop still stops at the first `at` that is never reached.